The chase gets slow on two kinds of input. When many dependencies share one left-hand side, each does its own signature work, so the cost grows with the number of dependencies instead of the number of distinct left-hand sides. When a left-hand side is long, every relabelled cell costs time in proportion to its length. Examples are cells that become shared one column at a time, or rows that regroup in pairs, then fours, and so on. The wanted outcome is the same chase result at a cost that follows the distinct left-hand sides and the cells that actually change.

Today everything in the chase is keyed by dependency. A one-column left-hand side has a Follower list of (column, dependency). A longer one is a list of dependency indices in uses_, and watched_ and firstDistinguishedOnLeft_ each hold one entry per dependency. The signature table stores (hash, dependency, row). Each hash mixes the row's labels in one after another, so it can only be rebuilt from scratch. When a merge relabels a cell, Recheck(r, c) walks the dependencies that use c and probes each one, and every probe rehashes the whole left-hand side.

That gives two costs. Say X,Y->R_k is written once per k: every one of those dependencies keeps its own signatures and its own settled check, so the same agreement is found over and over. With a long left-hand side, regrouping relabels half the rows each round, and each of those relabels costs the length of the left-hand side. The check for whether all of a row's left-hand cells are shared scans from the front. So when cells become shared in ascending column order, each check reads every column up to the one that just changed, and the total work turns quadratic.

I want dependencies with the same left-hand side folded into one group, started when its first member comes in input order, with its targets pushed together. I also want the hash to change from a sequential mix to a sum of per-cell terms, each term the column and label run through the finalizer, and the sum seeded by the group. Then a relabel changes the sum by the new term minus the old one, so Recheck has to be told the old label. I only keep the sum per row for groups whose left-hand side has at least kLongLeft columns, in a second table keyed by (group, row). Short sides are cheaper to sum again than to look up, and keeping a sum for every row of every group costs memory for little gain. I also considered keeping the sequential hash and adding a cache, but a cache cannot be updated when one cell changes, so it does not help.

The per-row state carries a retired flag. Once a row agrees with another row on the left-hand side, it agrees with it for good, because classes only ever join. The other row then stands for both, and the retired row needs no more work for that group. The same holds for rows distinguished on the whole side, which the first such row covers. The all-shared and all-distinguished checks should look outward from the changed position, so that cells changing in order in either direction fail fast. A sum can collide, and stale entries stay in the table. Lookup must therefore still compare current labels through SameSignature, with IsLive filtering entries whose hash no longer matches. A cell that has only just become shared has no old term to subtract, so that path must build the sum from scratch.

Besides this header, the source file needs rewriting around groups, and it needs the new grouping code. Generators for these shapes belong in the test data: SharedPairs, AscendingLeft, Regrouped, and the key fan variants.

Tests should check that the verdict and final classes match what the per-dependency chase gave on every generator. SharedPairs should stay lossy. Left-hand sides just below and at the kLongLeft threshold both need coverage. Every reported step should still name a dependency whose left-hand side the two rows agree on.